When the network test opens its file on a server share and the server stops answering, the open blocks the run thread. Nothing shows that the server is silent, and the operator cannot give up on it. The open should be a call on the share like every other one, so that a stall is shown and can be abandoned.

Today tDosStream has a constructor that takes a held tOsDirectory, the name inside it, and the display name. It calls m_File.OpenAt itself, on the calling thread. OpenTestFile builds the stream that way on the run thread, so a hung server hangs the whole test at the open. I want the open to run inside the same off-thread call mechanism the transfers and the lock use. That means the stream cannot do the opening itself. It should take an already-opened tOsFile by move, along with the file name and mode. If the file is not open, the constructor treats that as the open's failure: it reports stInitError with LastOsError, just as it does now.

The caller then opens relative to the scratch directory on the other thread, records the file id there, and hands the file over. I drop the caching parameter from this constructor because the caller now decides caching when it opens. One edge case needs a check: LastOsError must still carry the open's reason when the stream is built on the run thread. The caller has to carry that reason back with the result. A test should pin down that a closed tOsFile yields an init error with that reason, and that an open one gives a usable stream.